The test suite has grown duplicate coverage, and some of it is expensive. The ParadoxFile tests build a synthetic table of a million records and read every record back. Another wizard test already builds a table of that size for its preview. The record-count check also repeats a wrong-header-count case that an export test covers end to end. I want each behaviour pinned in one place, so the suite stays quick and easy to maintain. The file's comments should say where the dropped coverage now lives, and no real check should be lost.

Right now this file does four things. It compares ParadoxFile with pxlib on every corpus table, checks chain lengths and random access, and runs the individual header and block-chain checks against edits of ORDERS.DB. It also has ParadoxLargeTable.MillionRecords. That test copies the 2048-byte header of ZIPCODES.DB and sets the record and block counts for 1,000,000 records at 63 per block. It chains the odd-numbered blocks first and then the even ones, so table order differs from file order. It then reads every record in sequence, compares each stored index, and samples six positions against pxlib. It is by far the heaviest test here, and it is not the only place a million-record table gets built. By the comment I am writing, the wizard's preview test exercises the index on a table of that size. I still want to confirm that it reaches records far from the start, since this test checked the table's far end (999999).

The out-of-order chain has a lighter cover. RandomAccessMatchesSequential already checks random access against sequential reading on the real tables. So I drop the synthetic table rather than shrinking it. A smaller synthetic table would still duplicate what the real multi-block tables show, and it would no longer test size at all. Without the per-record memcpy, the `<cstring>` include has no user in this file and goes too. The file's opening comment has to stop promising "the O(1) index on a large synthetic table". Instead it points to where the million-record index is exercised.

RecordCountFromTheChain has two parts. First it loops over header counts of 0, 1, 225, 0x7FFFFFFF and 0xFFFFFFFF with the chain intact. It expects the file to open, recordCount() to be 224, and recordCountMismatch() to be set. Then it unlinks block 5 by writing 6 into block 4's next pointer, giving 196 records while the header still says 224. The first part is the "wrong count, intact chain" case. HeaderCountBeyondTheBlocksFailsTheExport covers that through the export, where it matters to a user. I keep the unlinked-block case. It is the one where the chain itself is shorter than the header claims, and only this level checks it. The comment names the export test so a reader knows where the other case went.

One edge case worries me: the extreme values 0x7FFFFFFF and 0xFFFFFFFF. The mutation tests' comment says chain loops and huge counts are covered in paradox_file_test.cpp. So I need to check that a huge header count is still exercised somewhere once this loop is gone. It may be in a part of the file I am not touching, or in the export test, which still needs a look. If neither covers it, I keep one extreme value here rather than lose it.

The same clean-up runs through the neighbouring test files. The blob-pointer damage check moves out of the mutation tests into the blob tests, which now also read the sound pointers whole. Some known-value assertions leave the blob and format tests where others already cover them. Each file's header comment is updated so the cross-references stay true. My edit has to keep those references consistent.

After the change, the tests should still show three things. Random access agrees with sequential reading on the real tables. The chain, not the header, decides the record count when a block is unlinked, and the mismatch flag is set. A wrong header count with an intact chain fails the export cleanly. I will run the whole suite to make sure nothing here was the only check of a behaviour.